A request body of unknown length (a chunked upload) is gathered whole in memory before the CGI script is started, because the interpreter needs CONTENT_LENGTH up front. A large upload therefore costs as much memory as it is big. Such bodies should instead wait on disk until they are complete. There they should be invisible to other processes and gone once the run ends. Users should be able to choose the folder through a `SpoolFolder` option, with TMPDIR and then /tmp as the defaults. The script must still receive the whole body with the correct length. If the body cannot be stored, the request should fail clearly rather than run with a partial body.

Today, when `request.ReadBody` is set but `BodyLength` is not, Execute appends every piece into a local `collected` string. It points `body` at that string, sets CONTENT_LENGTH from its size, and writes it to the child in one `WriteInput`. Sized bodies already stream straight to the child. Only the chunked case holds the whole body in memory, and nothing in the runner bounds that memory. The only limit is whatever the caller enforces before handing pieces over.

I can't stream the chunked body either, because CONTENT_LENGTH must be in the environment before the interpreter starts. So the body has to be parked somewhere, and disk is the right place. I'll add a small RAII spool class in the anonymous namespace. It opens the folder with O_TMPFILE so the file never has a name. On file systems that refuse that, it falls back to mkostemp and unlinks the file at once. Either way, closing the descriptor in the destructor removes the data, even if the run returns early. Qt is already in use and something like a temporary-file class is the nearby alternative. But a named file lingers while it is open, and probably after a crash, and a plain descriptor is all I need. The write loop retries on EINTR, treats a zero or negative write as failure, and counts bytes so the size is known without a stat. Replay uses pread in 64 KiB blocks from offset zero. That way it does not depend on the file position left by writing.

Error handling needs care in three places:

- If the spool cannot be opened, I log with strerror and answer 500.
- If a write fails, the receiver returns false, so `ReadBody` reports incomplete as well. I track `written` separately and check it before `complete`, so a full disk gives 500 and not the 400 meant for a broken-off body.
- errno is read after `ReadBody` returns. It probably still holds the write error, though the reader could disturb it.

CONTENT_LENGTH for the chunked case now comes from `spool.Size()`. The `!body.empty() || HasHeader("Content-Length")` branch is left for the fixed `request.Body`, which `body` now always refers to. An empty chunked body gives a size of 0, CONTENT_LENGTH "0", and a replay that does nothing. That matches the old behaviour, where an empty `collected` also produced "0". At write time a new branch replays the spool into `child.WriteInput` with the same deadline as the streamed case. Its result is ignored, like the stream branch's.

The options struct needs the new `SpoolFolder` string, documented as empty meaning TMPDIR, else /tmp.

The test should show three things: the body is really on disk rather than in memory, it arrives intact, and nothing remains afterwards. I'll send a 3 MiB body with scattered markers in 256 KiB pieces. At the halfway point, the test sums the sizes of this process's open files that resolve into the spool folder, via /proc/self/fd, and expects exactly half the body. A script that echoes `$CONTENT_LENGTH:` and then cats stdin lets me compare the full body and its length. After the run, no open bytes should remain in the folder, and the folder listing, hidden and system entries included, should be empty. That last check would also show a file the mkostemp fallback failed to unlink.